When the viewer tests run under the leak sanitizer with a suppressions file, LeakSanitizer prints a summary of the suppressions it used when the viewer exits. The test reads that summary as error output and fails. Sanitizer runs should pass when the viewer itself is clean.

The helper in TestFibreViews starts the viewer at TAVIX_VIEWER_PATH in a QProcess. It copies the system environment and forces QT_QPA_PLATFORM to offscreen. Whatever LSAN_OPTIONS the CI or developer set passes through untouched. When those options name a suppressions file and a suppression matches, LeakSanitizer prints its list of used suppressions at exit. The test probably treats any such stderr line as an error. That produces a false failure even though nothing leaked.

I could filter that text when parsing the output. But matching sanitizer wording is fragile, so I would rather tell LSan not to print it. I append print_suppressions=0 to the child's LSAN_OPTIONS, joined with a colon so the caller's settings are kept. I do this only when the variable is already present, so normal runs get exactly the same environment as before. A test should run the viewer under LSan with a matching suppression and check that no error line is reported.